BMFont glyph lookups (the fallback glyph, and glyph finding when laying out and drawing text) should go through a lookup structure kept in step with the glyph map. After an XML load, including a failed one, that structure must match exactly the glyphs read, so lookups never see stale or missing entries.

The glyph-lookup code is moving from searching `glyphs_` directly to a `BMFontGlyphIndex` member, `index_`, that is built from the map. `FallbackGlyph` will call `index_.Find`, and `DoLoad` clears `index_` alongside `glyphs_` when a load fails. In `LoadXml`, `glyphs_` and `pages_` are cleared and then `XmlReader(*this).Read(document)` is returned directly, so nothing keeps an index in step. I clear `index_` together with `glyphs_` at the start, and I build it from `glyphs_` once the reader has finished, whatever it returned.

I build the index even when `Read` fails. The glyphs read up to that point stay in `glyphs_` until the next load, so the index has to describe them too. It is rebuilt once at the end rather than updated glyph by glyph, which keeps the reader unaware of it. I should check whether `LoadXml` can be reached other than through `DoLoad`.

A test should cover three cases: a reload replaces the old glyphs, a partial failure leaves lookups agreeing with `glyphs_`, and the malformed-XML early return leaves the index empty.